The navi download and the bid download each build their own page-fetching lambda around the site's html client. They also drive the main progress bar directly. Both downloads should fetch pages and report progress through one shared path, so the behaviour stays the same across downloads and the duplicated code goes away.

Right now ThreadNaviDownload::run hands NaviDownloadRun a lambda that creates an html object, calls get on the URL, and returns responseText. ThreadBidDownload hands ClosedListingRun the same lambda. This is why both files include the html header. The progress handling is duplicated too: the bid thread and startNaviDownload each set the range, reset the value and increment ProgressBar themselves. One option is to give each thread its own helper. Instead I'll make a single static DownloadThread::fetchPage on the common base class, and point both runs at it by function pointer. The lambda captures nothing, so the pointer works as a drop-in replacement. After that, this file no longer needs the html include.

For progress, TFormNavi gets progressStart and progressStep. progressStart clamps the range to at least 1, so a maximum of zero no longer gives a degenerate 0..0 bar. The bid thread and the gui side of the navi download then call these methods. A test should check that fetchPage returns the response text, and an empty string when the request fails. It should also check that a zero-count download still shows a valid bar.